Every time the Eseguiti window refreshes, it rebuilds the EseguitiTemp snapshot from Eseguiti. It then re-runs the whole grid query and re-measures every column against every row. It also re-queries the System and Errori code lists. This happens even when nothing has changed, or when the only change is the one trade the user just confirmed. With a large history, each refresh and each confirmation becomes slow. The refresh should give exactly the same grid, column widths and combo lists as now. It should do only the work that the actual change needs.

Today `frmEseguiti::Main` does everything on every call. It runs `eseguiti::RicostruisciFotografia` on the portfolio database and reloads the `ModelloGriglia` with `SqlGriglia`. It resets the two combo models with `setQuery` on `SqlCodiciSystem` and `SqlCodiciErrori`. It then sets every header section to `ResizeToContents`, with column 5 stretched. A refresh right after a confirmation, or a repaint with nothing new, therefore pays for a full snapshot copy, a full read of the grid, and a measurement of every cell. `ResizeToContents` also keeps re-measuring while the view lives, and the header comment says that can mean reading up to a thousand rows.

The snapshot is the costly part, so I want to know whether it can be skipped. The database can give a fingerprint (`Impronta`, via `ImprontaDi`). I store the fingerprint taken when the snapshot was last made equal to Eseguiti. If the current fingerprint still matches, nothing was written and the grid is already right.

The confirmation path is subtler. An accepted change moves the fingerprint on its own, and the later recalculation writes again. So `Conferma` records the expected state: the fingerprint the command returns, a `ModelloEseguiti::Variazione` describing the single row, and the `ricalcoloPronto` pass. The refresh accepts that case only when the recorded "before" equals the stored fingerprint and the recorded "after" equals the current one. It then applies the one-row change to the model instead of reading again. If `applica` refuses, or anything does not match, it falls back to the full rebuild and read. The remembered state is always cleared first, so a stale variation can never be applied twice.

The alternative the code suggests is to keep `QSqlQueryModel`/`ModelloGriglia` and just skip the `setQuery` call. That cannot take a single-row edit, so the grid moves to a typed `ModelloEseguiti` fed by `LeggiFotografia`. Columns are then addressed through `ColEseguiti` rather than raw numbers 0, 1 and 5. The combos move to `QStringListModel`, filled from `LeggiCodiciSystem`/`LeggiCodiciErrori`. The string list is set only when it actually differs, which keeps the combo state stable.

Column widths get the same split. Sections become `Fixed`, with Titolo stretched and ID hidden. After a full reload I call `resizeColumnsToContents` once. When only one row was written, I measure that row's cells through the delegate's `sizeHint`, add one pixel when the grid lines show, and only widen a column, never shrink it. The effect of a deleted long entry is then left until the next full reload, which I accept.

There are several edge cases. A failed rebuild must not record a fingerprint, or a later refresh would trust a stale snapshot, so `fotografia_` is set only when the rebuild succeeded and the read worked. An unreadable grid empties the model and stops `Main` as before. A refused or failed confirmation must not leave a variation behind. Tests should check that an unchanged refresh does not rebuild, and that an accepted insert, edit or delete gives the same rows as a full reload. They should also cover an outside write between refreshes forcing a reload, and a column widening for a longer new value.